When a large XML database is loaded in place, the parser's big buffers already get special treatment. The many small objects made afterwards do not: they come from the ordinary main-thread heap, which sits on plain pages. A large tree then spreads across countless small pages, and walking it costs TLB misses. Before a large load, the heap's small-object area should sit on memory advised for transparent huge pages, so most of those small allocations land there. Builds under sanitizers, and threads other than the main one, should be left alone.

Today ParseInPlace only decides whether the text is large (at least kBulkXmlBytes) and wraps the parse in BulkXmlMemory. Nothing prepares the C library heap. Small blocks that are not served from a freed block are cut from the top of the main arena, which grows by the program break. That top is whatever size glibc left, and it is on normal pages. So I want a call before the load that makes room at the top and advises it with MADV_HUGEPAGE. Advice only takes effect on pages nobody has touched yet, so the room has to be fresh growth.

My approach uses mallopt plus one allocation. M_TOP_PAD set to the load size, rounded up to kHugePage and capped at 64 MB, makes every growth take that much at once. Setting it turns off glibc's dynamic tuning, so I also set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to twice the pad, roughly where that tuning lands after blocks of a few MB. If the current top (mallinfo2().keepcost) is smaller than the pad, I malloc a block one huge page bigger than the top and free it at once. The heap grows by at least the pad, and the freed block joins the top again. The block must stay below the mmap threshold or it would be mapped apart, hence the check top + kHugePage < kMapApart. Then I madvise the huge-page-aligned span from the old top's start to the current break. The pointer is volatile so the malloc/free pair is not optimised away.

Only the main thread's arena uses sbrk, so I return early unless gettid() equals getpid(). Under ASan or TSan the allocator is a different one, so the call does nothing there. The call site in ParseInPlace needs to run before the parse. The test should allocate many 120-byte blocks after reserving 8 MB, sample some of them, and check /proc/self/smaps for the " hg" flag on at least half of the samples.